Today the portal builds every page on the one thread that serves all connections. A large station page therefore holds up every other client while it is built, and the page data is copied once more before it is sent. The portal also cannot accept connections until its first listings have loaded. Wanted: the serving thread never stalls on building a page. Until the first listings arrive, the portal is already up and answers pages with a 503 that says when to ask again. A request head carrying control bytes is refused with a 400 and never reaches the log.

At the moment `respond` calls `answer` inline on the serving thread. `answer` parses the target, fetches the catalogue under `m_catalogueMutex`, reads the clock and renders a front page, a stations file or a listing page. The event loop owns every connection and every deadline, so a slow listing page delays all of them. The reply body is then handed to the library with `MHD_RESPMEM_MUST_COPY`, which copies a page that may be megabytes on that same thread. The catalogue, clock, own address and the answering logic all live in this class. That is why the server cannot exist without `Listings`, and why `main` has to wait for the first load before it constructs it.

I will move the answering into a separate answers object, `m_answers`, which owns the station map, the clock and the own address. The server only asks it for an answer, and `bind` passes the address to it through `setOwnAddress`. The answers object reports either a reply that is ready now or that the page still has to be built. In the second case I suspend the connection with `MHD_suspend_connection` and queue a job holding the connection, its state and the Host value. A dedicated `m_pageBuilder` thread builds the reply and stores it in the connection's `built` slot. It then resumes the connection and writes to the eventfd, because our epoll loop drives the library and would otherwise not take another turn. The loop now drains `m_wakeUp` when it fires, and `stop` reuses the same `wake`. When the library calls the request handler again, `respond` sees `built` and sends it. A worker pool is more than the need here: one builder keeps the ordering simple. I could also give the serving thread a small time budget and build there when it fits, but that would still stall the loop.

Shutdown ordering is the subtle part. A suspended connection must be back with the library before `MHD_stop_daemon`. So the destructor first sets `m_jobsStopping`, wakes the builder and joins it. Any job still queued at that point is answered with a 503 instead of being built, and every connection is resumed. The daemon needs `MHD_ALLOW_SUSPEND_RESUME` or suspending is refused.

Without listings, the new constructor leaves pages at 503 until `replaceListings` brings the first set. The old constructor delegates to it and then calls `replaceListings`. `Reply` gains a `retryAfter`, which I emit as `Retry-After` whenever it is positive. `main` can then start serving at once and print the station warnings once the listings have loaded. The log writer there will make text printable, but I also want the server itself to refuse control bytes. The door already rejects them in the raw head. The library-side `refusal` checks only the method, target length and head length, so I extend its field walk to report control bytes in names and values as well. The target, method and version are checked the same way, and any hit is a 400. One shared `isControlByte` predicate, which excludes tab, serves both checks.

For the body, I move the `QByteArray` onto the heap and give the library a free callback that deletes it. If creating the response fails, I delete the array myself. The body has been moved out by the time the log line is written, so I record the size beforehand and log that.

Tests should pin down the following. Before any listings arrive, a page gets a 503 with `Retry-After`, while a malformed request still gets its 400 or 404. After listings arrive, pages are served, and the front page changes with the clock's minute. A header carrying a control byte is refused with a 400. A large station page is delivered intact. Destroying the server while a build is queued neither hangs nor crashes.